When a state anchor is being prepared, its final write-back of the image (and WAL, if any) goes to the device all at once. Members' small journal syncs on the same device then stall behind that whole flush. Anchor preparation should stop starving those journal syncs.

Today runAnchorPreparation ends with a plain io->sync on p.image and then on *p.wal, if there is one. That is one fsync over everything the copy left dirty, which can be as large as the database. The device queue fills with that write-back, and every member's journal fsync waits behind all of it. The copy itself cannot be avoided, but the latency it causes can be spread out. I use the Runtime's step-wise sync, which calls sync_file_range with wait-before, write and wait-after over 1 MiB ranges and then a final fsync. Each journal sync should then wait for at most about one step. I put the 1 MiB in an anonymous-namespace constant, anchor_sync_step, with a comment explaining why.

I don't lower the priority of the whole sync or sleep between writes, because the step size bounds the wait directly. The edge cases are handled by the runtime. Under a fault hook, with a zero step, or if the size is unknown, it skips the ranges. If a range call fails, it stops stepping, and the trailing fsync still writes what is left. A fault hook sees the operation as the one sync. The return value stays ignored, as it is today. A test should check that, under a fault hook, preparation still records exactly one sync per file, and that the image and WAL end up durable.